The same in-place trimming of control characters and blanks is written out twice: once in the import code's appendTrimmed and once as a private helper in the turn-merging code. Keep a single shared version beside the existing trimming helpers, so that both places behave the same and fixes land only once.

Right now appendTrimmed adds a blank and the word, then trims the string itself. It walks back from the end over every character whose code is 32 or below and truncates. Then it walks forward from the start and removes the leading run. The turn-merging file has a private trimInPlace in its anonymous namespace with the very same loops. The shared text-rules header already offers trimControl, but that takes a view and returns a new string. Using it here would copy a text that keeps growing, over and over. So I want an in-place sibling, trimControlInPlace, declared beside trimControl with a short comment. Both call sites use it, and the local trimInPlace goes away.

The body stays byte-for-byte the same loops, so behaviour holds. An all-blank string ends up empty. An empty string stays empty. Codes above 32, such as a non-breaking space, are kept. This file needs to include common/TextRules.h. A test should pin these cases on trimControlInPlace. It should also check that appendTrimmed on an empty text gives just the word, with no leading blank.